The batch run's log is a flat list of strings: a description, a line break and the error text run together. Anything that reads it, tests included, has to pick those strings apart. Damaged JPEG sources that still decode, such as a file cut short, pass through without a word, so the user never learns about them. The log should record, for each entry, whether it is a failure or a warning, which file it is about, which step it came from and the message. Each file's result should depend only on that file and the options, not on the files processed before it.

Today each log entry is a string built from a description, such as "source  [ --> result]" for a load or "[source --> ]  result" for a save, then "\r\n" and the message. The tests cut entries at the first "\r\n", check `ends_with("\r\n")`, and compare prefixes. `JoinLog` glues the entries together for assertion output. This is brittle, and it has no room for anything other than a failure. I want each entry to be a record with a `Kind`, a `Step`, a `File` and a `Message`. The heading is then derived by a helper (`LogEntryHeading`), and the readable text comes from another (`BatchLogText`). The tests can assert the step and the kind directly instead of parsing text.

The main reason for the change is decoder warnings. A JPEG truncated inside its scan data still decodes, and the decoder collects messages like "Premature end of JPEG file". The batch run drops them. I could fold them into the string log with a "warning" prefix, but `ErrorCount` and every consumer would then have to sniff the text to tell warnings from failures. A kind field keeps failures counted and warnings visible without counting them. The worker gathers a file's entries into its own slot in `entries_`. `Execute` then flattens the slots in file order into `log_`, so a file with several warnings keeps them together.

The second need is independence between files. The worker currently shares one set of state across the files it handles, and a held compression ratio probably starts its search from wherever the previous file left it. The plan is a fresh `TPictureWorkflow` per file, built on the shared format list, so the search starts from the profile's levels each time. The warnings are read from that same flow after the steps succeed.

For edge cases, a file that fails to load must still take no number. Its record should be a failure at the loading step, and its heading should still name the result it would have had, so `AFileThatFailsToLoadTakesNoNumber` keeps that expectation. A missing profile fails every file at the profile step, and the heading is just the profile path. A failed save is logged at the saving step with the saving-style heading, and the directory in the way is left untouched. The decoder could report the same warning twice if the engine decodes again at another scale. The engine-level test `DecodeWarningsAreKeptOnce` covers that, so the batch log should not duplicate messages. A profile with a picture watermark now goes through the workflow too, and I want a test that the overlay picture is actually loaded and the file saves without error.

Outside this file, the batch process header needs the record, kind and step types. The worker's catch path has to build records instead of strings. The load and save description builders become the heading helper. `JoinLog` callers switch to `BatchLogText`. The workflow gets its own tests for JPEG precision hand-over.

The tests should pin down several things. For a truncated JPEG placed after a clean BMP, the error count is zero, the first record's message is exactly "Premature end of JPEG file", every record is a warning about that file at the decoding step, and the result file exists. For independence, a held-ratio profile (`ComprRatio=12`) gives a second file the same bytes whether it runs after another file or alone. For the watermark profile, the run has no errors and writes a.jpg. Each test runs with one job and with three.